In the entry dialog's account-title list, typing to jump treats every key as a search of its own. A user typing 雑費 quickly lands on 雑収入, because "費" then starts a fresh search that finds nothing and beeps. It should work the way list type-ahead usually does. Keys typed in quick succession, each within a short pause of the one before, build one prefix that picks the first title starting with it. After a pause, a key starts a new search. Reopening the dialog or switching pages also starts a new search. This matters because many titles share a first character.

Today the model's typeInList takes only the typed text and searches for the first item that starts with it. Each call stands alone. The existing test types "消", "仕入", "売", "x" and " " in turn and expects a fresh pick each time, with one beep for "x" and none for the blank. The failure is clear when titles share a first character. 雑収入 and 雑費 both start with 雑, so typing 雑 then 費 can never reach 雑費. The second key is a search of its own, matches nothing and beeps.

To combine keys the model has to know when each one came. I could read a clock inside the model. I would rather have typeInList take a time in milliseconds, so the model stays pure and the tests can state times exactly. The widget gets an injectable clock instead: EntryDialog is built with a function that returns "now", and its tests move a `now` field forward. The pause length becomes a public constant, EntryDialogModel::TypeAheadPause. The existing test then steps `at` by that amount so each of its keys is still a lone search.

The rules need care. A key within the pause of the *previous* key extends the prefix, so 支, 払, 利 at 0, 200 and 900 all join even though the last is well past the first. The time comes from the key before, not from the start. A key at exactly the pause, 1000 ms after 雑, starts a new search. 費 alone matches nothing, so the pick stays 雑収入 with one beep. When the joined prefix matches nothing, as with 支 then 雑, I beep and keep the current pick. I also have to decide whether the failed prefix is kept, and the 雑支 case at 1600 ms pins only the reset. I must still check that a blank stays "no typing" without a beep, and that text committed several characters at once, such as 仕入, still joins or stands alone by the same rule.

State has to reset outside of timing too. openNew and changePage should clear the pending prefix so the next key searches afresh, even 10 ms later. Otherwise a 支 typed just before reopening would turn 雑 into 支雑. The widget side has to pass its clock's time on every key event and every input-method commit. Commits should be handled one character at a time so both routes behave the same.

The model test should give the series of cases: joined pairs, triples and quadruples, a key at exactly the pause, a failed joined prefix that keeps the pick, and a new search after a long gap. Each case needs its expected title and beep count. Then come the reset checks after openNew and after changing pages and coming back. The widget test should do the same through typed keys and through single-character commits, ending with one search started after a pause.